A saved calibration-coefficients file says nothing about what excited the sample. A calibration measured with a monochromatic beam, a spectrum table or a secondary target can therefore be loaded and applied to an instrument profile with a different source, and nothing objects. The file should record the source: its kind, the values that kind uses, and polarisation with the detector azimuth. Loading it against a profile whose source differs should be refused with an error that names both sources. Older files should still load as tube calibrations.

Right now coefficientsToKeep copies the target thickness and the optic file with its table checksum into KeptCoefficients, and saveCoefficients writes the detector, the tube and the optic. The profile's source settings are never kept. So checkSameInstrument has nothing to compare them against, and coefficients from a 17 keV monochromatic beam pass for a 12.5 keV setup. I am adding the source, the detector azimuth and a checksum of any spectrum table to the kept struct and writing them under a "source" key. The spectrum table gets the same opticChecksum treatment as the optic, so the file does not carry the whole table. The mismatch message uses a one-line sourceText that prints only the fields that kind uses, plus polarisation and the detector azimuth when polarisation is above zero. That keeps the refusal readable, unlike a dump of every field.

For backward compatibility, a missing source block must mean tube. The struct defaults already say so, and the azimuth defaults to 90. The loader and checkSameInstrument still need a look to confirm they read the block and fall back to those defaults, and that they compare the azimuth only when the beam is polarised.

The test should pin down three things. The monochromatic kind and polarisation 0.95 survive a save and load, and the same profile is accepted. A changed energy is refused with text that quotes the file's source, including bandwidth, harmonic and azimuth, then "there", then the profile's source. A tube calibration checked against the monochromatic profile reports "source tube there".